The test file that checks slot labels defines its own copy of the sound fake: a helper that swaps the program's sound onto a recording audio backend for one test and counts calls by kind. Other test files need that same fake, so it should live in one shared place and not be copied into each one.

Right now this file declares a local FakeSound. Its constructor wraps a new kvt::FakeAudioBackend(1) in a kvt::Sound and installs it with kvt3::setSound. Its destructor resets the sound to nullptr. Its count() method tallies the backend's recorded calls of a given AudioCall::Kind. The speech setup work touches sound in more places. Keeping a private copy in every test file invites drift: one copy might forget to reset the sound, or count calls differently.

So I'm replacing the local struct with a using-declaration for kvt::test::FakeSound. The existing tests keep calling FakeSound and count() with no other edits. The shared helper needs a look to confirm it has the same interface and behaviour: one output on the backend, the backend reachable as a member, count() working the same way, and teardown clearing the sound. This file also has to include that helper's header. The tests here should pass unchanged, which pins down that the move did not change what they observe.